When the host window's first button is released, the panel's action runs at once. Panels have no way to refuse it, for example when their input is incomplete. A panel should be able to veto the action so that the host stays open and nothing happens.

Today FirstButtonReleased returns early only when acting_ is set. Otherwise, if firstAction_ is set, it runs it with acting_ raised and the button hidden. A HostPanel from the factory carries only a widget and an action, so no panel can refuse. I'll give HostPanel an optional boolean check alongside firstAction. OpenHost will store it next to firstAction_. The button handler will ask it first and return, doing nothing, when it says no. I'm keeping it as a separate callable rather than folding the check into firstAction, because the host needs to know before it hides the button or starts acting. A null check means proceed, so existing panels keep their behaviour. I'll also add a convenience constructor so factories can build panels tersely.

The check may show a dialog and spin an event loop. So I'll raise acting_ around the call, which stops a second release from re-entering. hideEvent must clear mayProceed_ along with firstAction_, so a check that captures a deleted panel can't run later. Tests should pin three things: a false check leaves the window visible and the action not called, a true or missing check runs the action, and a re-entrant release during the check is ignored.